The import summary is now a modal Qt dialog: the summary sits above a table of each contact or file that was left out, with the file, line and reason, plus Import and Cancel buttons. The screenshot program still waits for the old kind of window, found through the platform layer's window list. It should find the new dialog, save it as import.png, and close it without importing anything. The run must not stall, and the documentation image must show what users actually see.

Today the screenshot program handles the import step with WhenWindowShown. That helper polls every 20 ms for platform::LastOpenedWindow() until a window exposes the ImportCancelButton control. It then passes the window id to SaveWindow, which grabs platform::TopWidget(window), and closes the window with platform::CloseWindow. The import summary is now a QDialog built inside AskToImport, owned by TopWidget(owner) and run modally. It is probably not registered as a platform window, so the poll may never find it, or may grab the wrong window.

The print-list step already uses WhenDialogShown, which takes a dialog name and hands the step a QWidget*. It then calls reject() on it through qobject_cast<QDialog*>. I'll use the same route for the import summary and look it up as "ImportSummaryDialog". I still need to confirm that the dialog's object name really is that string, because a mismatch would probably make the lookup retry forever and hang the run. Rejecting the dialog acts like Cancel, and ImportButtons connects the button box's rejected signal to QDialog::reject. The program then writes nothing, as the old close did.

Once that is done, WhenWindowShown has no callers and can go. SaveWindow should take a QWidget* instead of a window id, so both steps share it, and the inline grab-and-save in the print-list step can become a call to it. A check should pin down three things: importSaved ends up true, import.png exists in the output folder, and the program returns from Pump after the dialog closes, with no contacts added.